The module diagram draws run state 9, maintenance bypass, with the same no-output standby picture as run states 1 and 6. In that state the load is actually fed from the mains over the bypass, with the inverter off and the battery charging. Maintenance bypass needs its own picture showing that power path. Wherever the load hangs on the bypass with no inverter to fall back on (bypass, maintenance bypass, fault), the path and the load must read as unprotected: amber, or red for a fault, and never the green of a protected load. ECO stays green. The tests should pin down those colours.

Today `DiagramModeForRunState` sends run states 1, 6 and 9 to `DiagramMode::Standby`. The diagram then tells an operator in maintenance bypass that nothing reaches the load. The live display test says the same: run state 9 expects the Standby picture next to the "Maintain Bypass Mode" text. I could retint Standby for run state 9, but Standby has no output flow at all. Maintenance bypass needs the static bypass flow and the charge-from-mains flow, with the bypass lit, the inverter marked off and an Off badge. So I am adding a `MaintenanceBypass` value just before `NotConnected`. That keeps the `static_assert` tying `NotConnected` to the size of `kScenes`, and the scene table grows to ten rows. The header comment on `DiagramModeForRunState` now counts two no-output states rather than three.

The colour rule matters more than the new mode. A load on the bypass is protected only in ECO, where the inverter stands by. In Bypass, MaintenanceBypass and Fault the feeding path and the load it reaches must be amber, or red after a fault. Online stays green, and Battery and SelfTest stay orange. In this file I want a test that checks this directly from pixels, not from internal state. I'm adding a small classifier, `InkOf`, that buckets a pixel by HSV hue into red, orange, amber or green. It returns none when saturation is below 0.6 or value below 0.45, so tints, greys, text and background don't count. `InksIn` tallies those inks over a few rectangles at native size. One set of rectangles covers the bypass line at y 36, skipping its switch between x 184 and 240, plus its two verticals. The other covers the output stub into the load and the load block itself.

For each run state 1 to 11 the test fixes the expected ink into the load and on the bypass line. It fails on any strong pixel of another colour, and it requires at least 40 pixels of the expected ink so an empty region can't pass. It runs in the light palette and again in `DarkPalette()`, because the colours are meant to hold contrast on both backgrounds. In the dark pass it advances a frame so moving arrows elsewhere don't decide the outcome. Rendering goes through `convertToFormat(QImage::Format_RGB32)` so `pixel()` reads plain RGB.

The animation changes as well. Each frame costs the process wakeups, so the interval goes from 120 ms to 400 ms. The arrows step a third of their 18-unit spacing, with `kFramesPerCycle` at 3, so they return to their start every three frames. The plate will keep the picture at each place of the cycle, not one still background, and repaint the arrow stretches by copying from the kept picture. That makes the kept-picture test weaker than it looks: it compares one frame against a fresh widget, so a change of look could refresh one place and leave the other two stale. The test should therefore walk the full cycle plus one after every step, ending on a place kept from this round. At each frame it should build a fresh reference advanced to the same `AnimationFrame()` and report the frame on failure.

`kAllModes` needs the new mode so the region-repaint test covers it too. The run-state mapping table in this file changes 9 to `MaintenanceBypass`. The cases there become one per line, which makes it easier to see which state changed.

Outside this file, the live display test expects `MaintenanceBypass` for state 9, and the gallery gains a "maintenance" shot. The gallery's two-frame advance, which was meant to land between arrow places at the old step, drops to one frame under the new cycle. The colour palette and the way scenes choose the bypass ink in the drawing code still need checking, since the new test depends on them.